Opening a large DBF table reads every record into a private copy in process memory. With several tables open shared, memory use and open time grow with table size, even when only a few records are touched. Shared or read-only opens should read records from the system's file cache on demand.

Today DbfFile::readAll resizes records_ to recordCount × recordLength and reads the whole record area with one readAt. It then walks every record's deletion flag. A large table therefore costs its full size in private memory on every open. The OS layer has page helpers but nothing that maps a file, so I am declaring mapFileForReading and unmapFile beside them. The declarations sit in this header, and each platform gets its own implementation: mmap with PROT_READ/MAP_SHARED on one, CreateFileMappingW plus MapViewOfFile on the other. Both return nullptr for size 0 or for a closed file. The doc comment has to state the lifetime rules. The view dies if another program shortens the file, and it can outlive the File that produced it.

Exclusive opens keep the in-memory copy. Other opens map headerLength_ plus the record bytes, and they fall back to reading when mapping is refused. The flag check then works through a buffer of about 1 MB. Touching every flag through the view would page in the whole file. Tests should cover mapped versus exclusive opens, zero-record tables, the corrupt-flag error, deletedCount, and release of the mapping when open fails.